Tasks with several alarms are read by taking the earliest alarm as the reminder's time. The latest alarm before the due time should be the reminder, and earlier ones should become alerts ahead of it, so the acknowledgement tests must match that reading.

Today the reader takes the earliest alarm as the reminder's time. The other tests now expect the latest alarm before the due time to be the reminder's, with earlier alarms kept as alerts ahead: the phone test expects 06:55 and an alert of 3300 seconds. In readsTheAcknowledgement_data, the "only on a later alarm" row adds a second alarm with TRIGGER;RELATED=END:PT0S, acknowledged at 08:31Z, and expects "none". An alarm at the due time itself probably now counts as the reminder's own alarm, so its ACKNOWLEDGED would be read, and the row would no longer test what its name says.

I will keep the point of the row and move that alarm to RELATED=END:PT15M, acknowledged at 08:46Z, with the description "Late". An alarm after the due time is neither the reminder's time nor an alert ahead of it, so its acknowledgement must still read as "none". I will widen the comment to say why. The row should pin down that an acknowledgement on such an alarm is ignored.